Three of the keep-log benchmarks run far longer than they should. In each iteration, the part that is actually timed is small, while work done with the timer paused, such as the flush of a long log, takes much longer. Because the library picks the iteration count from the timed portion alone, a single benchmark can run for a very long time. The suite should finish in a reasonable time and still report meaningful numbers for those three benchmarks.

Right now BM_KeepLogCallerThread, BM_AppendRowWhileKept and BM_AppendEventToKeptLog are registered with an Arg of 100000 and a Unit, but with no iteration count. Google Benchmark keeps raising the count until the measured time reaches its minimum. BM_KeepLogCallerThread stops the timer and restarts it with ResumeTiming, so the expensive flush of a 100000-row log is never counted, and the library keeps asking for more iterations. AppendRowWhileKept probably behaves the same way, since the writer's work mostly falls outside what is timed. The writer thread is also about to run at a higher niceness on Linux, which will probably make each untimed flush take even longer.

I will give each of them an explicit Iterations count: 30 for the two benchmarks reported in microseconds and 20 for BM_AppendEventToKeptLog, which is reported in milliseconds. I could shorten the minimum run time instead, but that still scales with the timed part, so it does not bound the untimed cost. Fixed counts do. I will add a comment explaining why the count is fixed. When the suite runs, the error checks, including SkipWithError, should still fire, and these three benchmarks should finish quickly.